If a FIFO sits where the saved Wine prefix choice file (e.g. vellicor.conf) should be, both the window and the command line hang at start. Opening the file for reading waits for a writer that never comes. Loading should pass over such a file straight away, as if no choice were saved. Saving should fail with an error that names the path and says it is a named pipe (命名管道). The FIFO itself should be left in place.

PrefixChoiceStore's load and save probably open the path as an ordinary file, perhaps through std::ifstream and std::ofstream. On a FIFO, a blocking open waits until the other end is opened, so startup never finishes. Other stores have the same weakness. FavouritesStore gets a test where a FIFO in place of Gateway.list is refused by name and set aside. The War3 report and the wineserver record now read through a ReadableFile helper. The lock check in WineServerLock opens with O_NONBLOCK. I want the prefix store to use that same non-blocking, type-checked path rather than its own stat-then-open. A separate check and open leaves a gap between them, and the check itself belongs in one place. The error text should be Chinese, like the rest of the project. That also explains why a registry test now looks for 文件太大 in an error message.

The test makes a FIFO with mkfifo and runs under a HangGuard, so a regression fails instead of hanging the suite. It checks that load returns false and that save throws. The message must contain both the file's path and 命名管道. Finally, fs::is_fifo must still hold afterwards, proving save did not replace it.